The integer kinds returned by Timeline::pathKind are spelled out as magic numbers, and they are declared again in each timeline controller source file that uses them. The clipboard code, the element commands and the mask/text-animator code each keep their own private copies under different names. If the numbering ever changes, those copies can quietly drift and copy, paste, duplicate or delete would act on the wrong kind of row. The kinds should be named once, next to pathKind, and every caller should use those shared names.

Today pathKind in the Timeline namespace returns a bare int, and the header documents the meaning only in a comment: 1 a mask, 2 an effect, 3 a shape element, 4 a text animator, 5 a text selector, then 6 through 11 for the group rows, 0 for anything else. Each consumer redeclares the numbers it needs. In the clipboard file, copy() compares against kClipboardMaskRow, kClipboardEffectRow and kClipboardShapeRow, and paste() uses kClipboardShapeRow to find a selected group to paste into. The element commands file has kMaskRow through kRangeSelectorRow. Another file has kMaskRowPathKind and kAnimatorRowPathKind. They happen to agree now, but nothing ties them to the function that produces the values.

I'll put an unscoped enum PathKind with int as its underlying type in the header, covering all twelve values the comment describes, and rewrite the comment to point at it. I'll leave pathKind returning int. An unscoped enum converts implicitly, so the existing int comparisons, the switch cases, and the calls into rowElementOfKind all keep compiling without casts. Returning the enum itself is tempting, but that would touch the definition and possibly other callers that still need a look, so I keep this step narrow. In the clipboard file I drop the three local constants and switch the comparisons in copy() and paste() to PathKindMask, PathKindEffect and PathKindShapeElement. The copy guard only gets re-wrapped, so only mask, effect and shape-element rows are copied, as before.

Behaviour must not move. Each enumerator has the same value as the constant it replaces. Existing copy/paste, duplicate and delete tests should still pass unchanged. A small test that checks pathKind of representative paths against the named enumerators would pin the mapping, including that "masks/<id>" yields PathKindMask.